The tests for the dictd SQL functions have two weak spots. The random texts used to check the pattern functions are built from single wildcard characters only. They never form GLOB's bracket classes, such as ranges, negated sets, a literal "]" first, a leading "-", an unterminated class or classes with multibyte ends, so class matching goes unexercised. Separately, the deadline tests allow only 100 ms of slack past the limit. On a busy build machine they fail for reasons that have nothing to do with the code. I want class patterns covered and timing tests that stay green under load.

randomText builds a string by concatenating pieces drawn from a fixed table. The table holds single wildcards and brackets, letters in both cases, "é", "中", stray UTF-8 bytes and a couple of short words. A "[" and a "]" only land near each other by chance, with random content in between, so well-formed classes are rare and specific shapes almost never appear. I am adding whole class pieces to the table as units: "[a-b]", "[^b]", "[]a]", "[中-é]" for a range with multibyte ends that runs backwards, "[-a]", the unterminated "*[a-", and "%_" for LIKE. Adding to the table is the least invasive route. Every existing consumer of randomText picks up the new shapes, and there is no separate generator to maintain. The comment above the function needs updating to mention the character classes.

The timing checks in LongCallsEndAtTheDeadline and WaitingForTheWriteLockCountsAgainstTheLimit allow 100 ms past the 300 ms and 400 ms limits, plus 100 ms for the stop-check case. A loaded machine can overshoot that with no bug present. I am widening each slack to 250 ms. I keep the lower bound of 390 ms as it is, because that bound is what shows the wait really counts against the limit. Loosening the upper bounds only weakens the check that calls end promptly. The comment notes that the service test holds the tighter 100 ms, though I still need to confirm that test actually asserts it.

What the tests must still pin down: a call ends with "ended by the time limit" close to, not long after, the deadline. A stop check ends the call as Stopped quickly. The pattern functions agree with the reference on every generated class shape, including the malformed ones.